Exporting to an MP4 container (AAC or ALAC) fails whenever the session's sample rate is one the chosen encoder does not accept. The caller only learns this after trying to create the writer, and gets nothing back but an empty result. Callers need a cheap way to ask in advance whether a codec can encode at a given rate. The export path or UI could then pick a different codec or resample, instead of failing without explanation. While touching this file, the small FFmpeg cleanup wrappers it duplicates with the decoder and video code should be shared.

Today `Mp4AudioWriter::create` checks the format, rejects more than 8 channels and `Pcm16`, and then calls `State::open`. That call finds the encoder for ALAC or AAC and sets up the muxer and codec context. If the encoder refuses the configured sample rate, `open` returns false and `create` hands back null. Nothing outside the writer can find this out without building the whole output context and touching a file path. An export flow that wants to offer only workable codec/rate combinations has no way to ask.

I'll add a static `encodesAtRate(EncodedCodec, double)` beside `create`, and document in the header that `create` fails for a rate the codec does not take. It looks up the same encoder `open` uses. If no encoder is found, the answer is false. If the encoder's `supported_samplerates` is null, the encoder places no restriction, so the answer is true. Otherwise it walks the zero-terminated list and compares each entry with the requested rate. The comparison is exact between an int and a double, so a fractional rate never matches. That is what I want, because the encoder takes integer rates only. I'm keeping this a query on the public list rather than attempting a trial `avcodec_open2`. A trial open is heavier, and it would depend on channel count and bitrate, which aren't part of the question.

To make sure the query and `open` can't disagree about which encoder they mean, I'll pull the ALAC-versus-AAC choice into a small `codecId` helper in the anonymous namespace and use it in both places. `open` still computes its `lossless` flag for its other settings. Only the encoder lookup goes through the helper.

The deleters `CodecFree`, `FrameFree` and `PacketFree` here are the same as ones in the FFmpeg decoder and the video frame code, under slightly different names. I'll switch all three to the shared `ffmpeg::Codec`, `ffmpeg::Frame` and `ffmpeg::Packet` aliases (plus `ffmpeg::Input` for demuxers) from a common handles header. `FifoFree` stays local because only this writer uses an audio FIFO. The project headers now come before the `extern "C"` block, which should be fine if the handles header pulls in the FFmpeg headers it needs. I'll also drop the stale comment above `routeFfmpegLog()` in `create`. The decoder's `quietenLibraryLog` wrapper goes away in favour of calling `routeFfmpegLog` directly, and the video opener starts routing the log as well, so every FFmpeg entry point behaves the same way.

Edge cases to keep in mind: callers should ask before `create` and act on a false answer rather than rely on a null writer. An encoder that exists but lists no rates is treated as accepting any rate. I should check that the export call site actually uses the new query, since otherwise the behaviour users see doesn't change.

Tests should pin the contract down. ALAC at a common rate such as 44100 should return true. AAC at a rate absent from its supported list should return false, and `create` should return null for that same combination. A fractional rate should return false. Separately, the movie-writing test helper is moving to a shared test file so other suites can reuse it. The existing tests that use it need to keep passing after the move.